Every processed search ends by writing its outcome back to its stored row, using its Stato, Esito, Risultato and the row's Progressivo. Today that write is handled like an ad-hoc statement, so each cycle of the worker pays to prepare the same SQL again. This cost sits on the hot path of every request, alongside the exchange itself and the pause between cycles. It should be paid once per database connection, the way the insert and the purge of aged rows already are. The outcome that gets written must not change. The write must also keep working across reconnection and across the table upgrade that adds the GTK column.

When progressivo is greater than 0, UpdateRichiesta hands the UPDATE with the IdRichiesta and Progressivo condition to Esegui. It passes the state, the outcome, the result as an FbBlobText, the id and the row number as text. Esegui probably prepares the statement on every call. The store already keeps m_insert, m_progressivo, m_cancellaVecchie and m_cercaVecchie as statements prepared once per connection. This update runs for every search, so it should work the same way. I am adding an m_aggiorna member.

The branch will open its own FbTransaction. It prepares m_aggiorna lazily on first use with that transaction, executes it with the same parameters and commits. This mirrors how the other cached statements are probably used, and it leaves the commit semantics as they were. The fallback without a progressivo runs rarely, so it can stay on Esegui. A cached statement is tied to the connection and to the table's shape, so every place that resets the other cached statements must reset this one too. That means the destructor, which resets under m_criticalSection, and CreaConnessioneDatabase before it reconnects. In AggiornamentoDatabase, no statement of ours may hold RICHIESTE during the ALTER TABLE, so I reset it before the ALTER. I also reset it after the commit, because it was prepared against the old table. Resetting it at both points is harmless.

A test should check that repeated calls to UpdateRichiesta with a positive progressivo write the right Stato, Esito and Risultato to the matching row only. It should also check that updates still work after a reconnection and after the upgrade adds GTK. A benchmark of the per-cycle write would show the saving.